When the program is stopped by a termination signal while several threads are writing outputs, the cleanup that removes temporary files is unreliable. The handler can run on any thread that has not blocked the signals, and it reads the list of live temporary files while another thread may be changing it. A stopped run can then crash in the handler, exit with an unexpected status, or leave temporary files behind. A run stopped by a termination signal should always remove every temporary file it made and end by that signal, however many threads are busy.

Right now, the live temporary files sit in a vector behind LiveTemporaryFiles, a function-local static created on first call. CreateTemporary and UnregisterTemporary change the vector under TerminationSignalsBlocked, and the handler, RemoveTemporariesAndEnd, loops over it and calls unlinkat on each entry. Blocking signals only protects the thread doing the change. With several worker threads, the handler can run on a different thread that does not block the signals, and it walks the vector while a push_back reallocates it or an erase shifts it. That is a data race inside a signal handler, and it can crash, skip files, or unlink from freed memory. There is a second gap as well. After the handler has gone through the list, another thread can still make a new temporary file before the process dies, and nothing removes that file.

I want one lock that writers and the handler share. A mutex will not work, because a signal handler may not take one. So I plan a constinit std::atomic_flag used as a spin lock, with acquire on test_and_set and release on clear. A writer has to block the termination signals before taking the lock and free them only after releasing it. If it did not, a handler landing on the same thread while that thread held the lock would spin forever. I will put both steps into one RAII class, LiveFilesChange, and make TerminationSignalsBlocked a member. Members are constructed before the constructor body runs and destroyed after the destructor body, so the signals are blocked before the lock is taken and freed after it is dropped.

The handler takes the lock and never gives it back. Any other thread that then tries to create or unregister a temporary file spins until the process ends. That closes the window where a file is made after cleanup. In CreateTemporary, openat runs while the lock is held, so a file is on disk only while it is already guarded, and it is on the list before any handler can look at it.

The list itself becomes a plain constinit pointer, allocated on the first change under the lock. This way the handler never triggers a static's initialization or an allocation. If no file has ever been made, it simply sees nullptr and skips the loop. In UnregisterTemporary, I will take the name out of the list under the lock but call std::free only after the lock is released, which keeps the held section short. When nothing matches, the name stays null, and freeing a null pointer does nothing.

The spin lock does carry one cost. A handler on another thread busy-waits while a writer holds the lock, and that hold includes an openat. This is bounded and brief, and I think it is acceptable. The child process group kill still runs first, using lock-free atomics as before.

For testing, the existing random-kill test, KillAtRandom, should show that a run signalled at any moment exits with 0 or 128 plus the signal, keeps either the old or the new outputs, and leaves no temporary files after SIGTERM. This needs to hold with several threads writing at once. When the status is wrong, the test should also print the run's stderr, so that a crash in the handler is visible in the failure message.